In the thin Windows-style listbox, a checked item's tick mark can be painted outside the item's own row when the row is short, spilling into neighbouring rows. The tick should stay within its row rectangle so short or tightly packed rows paint cleanly.

In Thin::paintItem the check cell is sized as min(11, rect.height()) and centred vertically in the row. When the item is checked, the glyph is drawn with drawGlyph straight onto the surface at area.left, top, area.left + cell, top + cell. The "#Check" glyph is probably a fixed-size mark rather than one scaled to that box, much as the checkbox drawer treats its tick as a fixed 9 x 9 mark. So when rows are shorter than the glyph, its pixels land above or below the row and overwrite the items next to it. Nothing limits drawing to the row today.

I'll wrap the surface in a ClipSurface bounded by the row rect and pass that to drawGlyph. The checkbox, button and window drawers get the same treatment, so the approach stays consistent. Shrinking the glyph would change how it looks at normal sizes, so clipping is the smaller fix. The clip only covers the glyph call; the rest of the item is painted as before. I clip to the whole row rather than to the cell, so a tick that is wider than the cell can still show horizontally. A test should paint a checked item in a row a few pixels high and check that no pixels change outside rect, and that a row of normal height renders the same as before.